The grid layer repaints its cached pixels from scratch every time the layer set is rebuilt, and that happens on every zoom, every pan and other changes. A rebuild with an unchanged view should reuse the pixels already drawn, so that only a real change of view costs a full grid render. This keeps zooming and panning smooth.

Right now the Grid creator in installCreators makes a fresh GridLayer on every rebuild. GridLayer holds its GridLayerPainter by value, so each new layer starts with an empty painter and has to do a full render, even when nothing about the view has changed. The in-progress gesture already survives rebuilds: the feed owns a shared GridGesture, captures it in the creator lambda, and passes it to every new layer. I'll do the same for the painter. The feed will own a shared_ptr<GridLayerPainter>, capture it alongside the gesture, and pass it into the GridLayer constructor. GridLayer then stores a shared_ptr instead of a value, and painter() dereferences it.

The painter is an optional constructor argument that defaults to nullptr, and a null falls back to a fresh painter, so other callers that build a GridLayer directly keep working. The painter should still do a full render when the view changes, but not when only the cells change. The test should count fullRenders on the painter across a rebuildLayers call and check that the frame is identical and the count does not move. It should then check that a category change also leaves the count alone, and that a pan adds exactly one full render.